Users of the generic pair wave function have no way to get the S-wave scattering length and effective range back out of a channel. They want these in the particle-physics sign convention, whether the channel is given by scattering parameters, a phase table or a potential. This matters for checking a potential against known low-energy data. For charged pairs, raw phases relative to Coulomb waves must be read through the Coulomb-modified effective-range expansion, not the plain one. It should also be possible to build a pair on a chosen small-q mesh rather than the file's.

Today the generic wave function's constructors read the parameter file and build everything on the file's q mesh. Nothing turns the stored phases in delta back into a and reff. For neutral pairs that inversion is trivial. For charged pairs, k cot(delta) is not smooth in k² near zero, so naive two-point fits depend on the chosen momenta.

I'll add a constructor that takes an explicit q mesh and set it before the rest of the build. All constructors then route through one private Build function. The fit reads the first two mesh points. When q1q2 is zero it uses k cot(delta) directly. For a channel with a potential, or with COULOMBCORRECT off, it uses C_0² k cot(delta) + 2 k eta h(eta), with h = Re psi(1+i|eta|) − ln|eta|. I must store the COULOMBCORRECT flag as a member to tell these cases apart. For non-potential channels with Coulomb correction on, the stored phase satisfies tan delta = C_0² tan delta_strong, so C_0² k cot(delta) already gives the strong k cot. A straight line through two points in k² then gives reff and −1/a. I take the two-point line rather than a least-squares over the whole mesh so the user picks the momenta. I'll also keep a per-channel description string for diagnostics.

Edge cases: the fit is fatal for l > 0, for an out-of-range channel, and for a mesh with fewer than two points. Attractive Coulomb needs eta negative in the 2kηh term while h uses |eta|.

The test builds a scattering-parameter channel with Q1Q2 1 and a = −3.5, reff = 1.8, and requires both to come back. For a singlet pp Gaussian well, fits at 0.5/1 and at 2/4 MeV/c must agree to 1e-3 in a and 1e-2 in reff, which shows the modified expansion is smooth in k². Against the uncharged well, repulsive Coulomb must leave a negative but smaller in magnitude. Flipping to Q1Q2 −1 must make a more negative than the neutral case.